The found-customers grid only shows text through a callback that the search window passes to it. So the model cannot be tested alone on real records, and its tests use a fake record layout. I want the grid model to show the customer, phone, street and city columns straight from the record bytes, the same way the search window does. I also want a way to ask which record a given row lists.

Right now FoundCustomersModel takes a CellText function pointer in its constructor. For every column other than Rec, cell() cuts out the row's record slice from m_bytes and hands it to m_cellText. The search window supplies that function, and the field helpers it relies on live in the window's anonymous namespace: foundName, fieldText and trimmedField. So the knowledge of the record layout sits in the window. The model's test has to make up its own layout, with the name at byte 0 and the town at byte 40, so it never checks the real columns. The fix is to move those field helpers into a shared place that both the window and the model can use, probably named CustomerFields. Then cell() can switch on the column itself. Customer uses foundName, Phone uses kTel, Street uses kAddress1, City uses kCity, and any other column gives an empty string.

Once the callback is gone, the constructor only needs a parent. Every place that builds the model has to change, including the window, which probably also needs to drop its cellText function. I'm also adding recordOf(row), so callers don't have to read the Rec column's text and parse it back. It returns 0 when the row is below 0 or at or past m_rows.size(). The test should build real records with the business and person helpers. It should check that a person appears as title, first and last name and a Business by its name, that each field shows without its padding and decodes from CP1252, that the other columns show their own fields, and that recordOf gives 0 past the last row.